The display-start guard's header exposes POSIX details: raw descriptors, a stored callback and a public `fail()`. That forces `main` to wrap every use in Windows conditionals. Wanted: a header any platform can include, exposing only construction and destruction, so startup code reads the same everywhere.

Today `DisplayStart` keeps its state as members in the header: `m_stderr` and `m_held` descriptors, and `m_closeAsked` as a `std::function`. It also makes `fail()` public, and the Qt message handler reaches it through a static `s_self` pointer. Because those details only make sense off Windows, `main` includes the header and builds the `std::optional<DisplayStart>` only under `#ifndef Q_OS_WIN`. I move everything into a `DisplayStartState` struct that is only forward-declared in the header and held by `std::unique_ptr`. Then `fail()`, `restore()` and the fields belong to the implementation, the handler points at the state, and `main` can drop its conditionals.

The destructor is already out of line, so the `unique_ptr` of an incomplete type is fine. The Windows side still needs a look: it probably needs its own do-nothing constructor and destructor. `fail()` may run inside the constructor before `closeAsked` is set, but it ends the process, so nothing is half-destroyed.

A test should confirm the Windows build links. It should also confirm that, with no display, the program still prints the one line and exits with status 1, and that held standard error is passed on once the window starts.